Throughout the document model code, a plain object list holds raw draw-object pointers and owns none of them. Every caller has to remember to free the objects, or hand them to something that will, on every path, including when a load or clipboard read throws partway through. The clipboard code and several other callers each improvise this in their own way. I want one consistent way to hold loaded or cloned objects, so they are freed reliably and ownership is handed off explicitly.

In the clipboard code, objectsMimeData clones each object into a vector of unique_ptr, copies the object's name onto the clone, and also adds the raw pointer to a TDOList only so that it can call writeTo. Ownership and serialisation live in two parallel containers. readClipboardObjects is worse. It reads into a bare TDOList and only afterwards wraps each item in a unique_ptr. If readFrom fails halfway, whatever it has already built sits in a list that never frees it. Elsewhere I see a local OwnedObjects struct that calls freeAll in its destructor, manual freeAll calls in tests, and a try/catch in copyLabelDesign. These are all the same idea written out by hand.

My plan is a small owning list in owned_object_list.h. It exposes the underlying TDOList through list() for readFrom, writeTo and loadLabelObjects, takes unique_ptrs through add, and has release() to hand raw pointers to a new owner, here the returned unique_ptr vector. The clipboard writer then needs only one container, and the reader is covered if the stream throws. I prefer this to adding ownership to TDOList itself, because plenty of code, such as the kept list in copyLabel, relies on it being non-owning. Every caller that currently calls freeAll or reverses by hand has to move over. A test should round-trip several objects through the mime data and check that count, order and names are preserved, and ideally confirm under a leak checker that a truncated stream frees what was already read.